If a callback run inside a focuser's keyboard loop destroys the focuser, its gadget or that gadget's window, the loop keeps using freed memory. This covers button, enter, key, filter, menu, timer, watch and resize callbacks. The loop should end cleanly instead, so forms can close themselves from their own callbacks.

Today kbdLoop reads a key and hands it to the filter, the key callback, the enter callback or the mouse handler. Afterwards it touches focusIndex, gadgets and its local holder pointer again. Nothing tells it whether a callback has just deleted the focuser, and callbacks run inside readKey can delete it too. I'll push a small frame onto the focuser for each running loop, chained through an outer pointer so nested loops work. The destructor walks that chain and marks each frame gone. The frame's destructor unlinks itself only when the focuser still exists, and it also runs when a callback throws. The loop body, and mouse, take the gone flag by reference and check it after every step that can run a callback.

The paired pointer-and-data fields I'll fold into the std::function members through a shared callback helper. This shrinks the checks to one per callback. The gadget probably needs a similar gone pointer for its own destruction. The test should cover every callback kind and every destroyed object.